The pet home page ignores the controller's events. The animation's event handler is an empty lambda, so limits, bursts along the route and similar reactions never happen. The message-banner slot in the panel is always present but never filled. It still sits in the panel layout even when there is no message to show. The page should react to the controller's events and show the current message banner in its place only while one is picked. When no banner is picked, the slot should take no space. The reactions also need to stop cleanly when the page goes away.

The constructor builds a PetAnimationSetup whose handleEvent does nothing, so every VudEdeEvent that PetAnimation hands over is dropped. buildPanel creates _messageBannerSlot with an empty vertical layout and adds it to the panel, but nothing ever puts a banner into it. rebuild() refreshes the server line and the location row and never looks at the controller's messages. So the page has a spot for messages and a path for events, and neither one is connected.

I don't want to put all the event handling into PetHomePage. Instead I'll give a separate PetHomeEvents object a small host. The host holds the screen pointer, an isPresent check built from the same weak_ptr alive flag the animation already uses, the current phase, _onDeviceLimit, a burstAtRoute that calls the animation only if it exposes one, a requeue that sends an event back through _pet->_onEvent, rebuild, and the neighbours' covering. The injected behaviour comes from a new events member in PetHomeDeps. The alive weak_ptr moves up so that both the host and the animation setup capture it. The events object has to exist before _pet, because the animation's handleEvent now forwards into _events->_handleEvent. A header accessor, homeEvents(), lets tests reach it.

Teardown order matters. Right now _pet is reset in the destructor; I'll reset _events straight after it. That way the animation can no longer forward into the events object while it is being destroyed, and none of its host callbacks, which capture this, are left holding a dying page.

For the banner, the slot starts hidden. At the end of every rebuild(), provided _events exists, I'll pass the slot and ctl.messages() to showMessageBanner, and it decides whether to fill and show the slot. A hidden widget takes no room in a QVBoxLayout, so the panel spacing should stay the same when no banner is picked. The update-banner spacing test relies on that: with no offer there must be no gap between pet-stat-rate and pet-server-line beyond the fixed 14 px, and with an offer the card must sit exactly 10 px below the figures. An empty but visible message slot would probably break that. Tests should pin down that the slot stays hidden with no messages. They should also check that an event passed to the animation reaches the events object, and that destroying the page while events are pending doesn't crash.